Two benchmarks in this file each carry their own copy of the same timed loop. BM_MedianBuildThreads and BM_MedianBuildSphereMesh both set the loading thread count, run the median BoxHierBuilder2 build repeatedly, keep the root from being optimised away, free it, and reset the threads to zero. A fix or tweak to how a median build is timed has to be made twice and can drift between the two. The body should live in one place, with each benchmark supplying only its mesh and its thread count. The measurements should stay the same.

Today BM_MedianBuildThreads builds a Triangles mesh of state.range(0) faces and takes its thread count from state.range(1). BM_MedianBuildSphereMesh uses a static SphereMesh(708) and takes its thread count from state.range(0). After that, both run the same sequence: zavo::SetLoadingThreads, then the for (auto _ : state) loop that constructs a BoxHierBuilder2<int, Seqf>, calls BuildAll, passes the root to DoNotOptimize, frees it, and finally SetLoadingThreads(0). The only differences between them are where the Seqf comes from and which range index holds the thread count.

I'll pull that shared part into a plain helper that takes the benchmark::State, a Seqf by reference and an int thread count. Each benchmark keeps building its own Seqf and passes its own range index. A fixture or a templated benchmark would work too, but the two benchmarks build their meshes differently, one static and one per run, so a helper function is simpler and keeps the setup in each benchmark visible. The Seqf has to be non-const because the builder takes &seqf. The thread reset to 0 must stay after the loop inside the helper, so that neither benchmark leaves threads set for the next one.

The BENCHMARK registrations, their Args, units, UseRealTime and Iterations stay as they are, so the reported results keep the same names and meanings. There is no test beyond compiling and running both benchmarks. I should check that they still list the same entries with the same arguments, and that the timed region still covers only the build and the free.